The scripted display reads its whole script before anything happens, and its waits always use the fixed `waitLimit`. A writer piping commands into standard input can't drive it interactively. A slow step can't be given more time, and a script that quits the application keeps running. Scripts from standard input should be acted on line by line as they arrive, with the main loop still turning between lines. A script should be able to set how long its waits may last, and it should stop once the application terminates.

Today `ScriptedDisplay` runs one command per line until the script ends, running the main loop until idle after each. Every `wait` is bounded by the single `waitLimit`. If standard input is read to the end before the first command runs, a writer sending lines over time gets no response. So I'll read lines as they come and keep the main loop turning while the next line is pending, the same as between a person's keystrokes. That way timers and redraws keep going and the writer can react to `screen` output. Blocking reads with no loop turning would stall the application, so that won't do.

I'm adding a `limit <seconds>` command. It sets the limit for the waits that follow it, and `waitLimit` stays the default until a script sets one. It needs to reject a missing or non-numeric argument, probably through the unknown-command path. The script should also end early once the application terminates, for example from a quit command or key, rather than running on against a dead session. Tests should cover a script streamed over time, a limit that shortens a wait so it times out, and a quit that stops later lines from running.